Very long contact values, such as a name or a note that runs to thousands of characters, are handed whole to the birthday window's list, its text boxes and its note box. The same happens in the days-left lists, the main contact list and the import preview. Qt lays out and measures all of that text, so these windows get slow. They should show only the start of a long value, marked with an ellipsis. Matching contacts, the age update and storage must still use the whole value.

Right now FrmCumple passes every stored value through platform::fromFileText unchanged. showText puts the full bytes into each QLineEdit. addName builds a QListWidgetItem from the whole name. showDetails sets the complete note with setPlainText. A list measures every row's text, and a line edit or plain-text box lays out all of its text, so a 5,000-character name or a 30,000-character note costs real time. Nothing the user sees gains from that. I'll convert through a shared helper, platform::shownFileText, which keeps only the start of a value and adds "…". It takes two limits: kShownInRow for list rows and kShownInBox for boxes. The same helper serves FrmFaltan and the contact model, and the import preview uses shownUtf8Text and shownText. QtText.h gives way to ShownText.h.

The cut is only safe because identity never rests on the displayed string. addName already stores the raw bytes under kStoredNameRole, and listedNames and the age update should go by those. I'll say so in a comment. The note box now holds only the shortened text, so anything that reads a note back must go to the model. MainWindow::note probably needs that change too. A test should load a contact with a very long name and note and check several things: both lists show the cut name with an ellipsis, listedNames returns the whole stored name, the age update rewrites the file intact, and txtnota holds the box-length prefix plus "…".